TLinkPoint, the struct for a wire end, could grow without anyone noticing, and large diagrams hold hundreds of thousands of them. We want a build-time guard on its size. Some long lines also need wrapping to match the project's formatting.

TLinkPoint holds a control pointer, pin bookkeeping such as outputPins_ and outputInput_, and probably a position. TNode keeps these in points_ and scans them with std::any_of in HasDriver and HoldsInputOf. Nothing stops someone from adding a field that doubles its footprint, and with hundreds of thousands of ends in a big diagram that costs real memory. I put a static_assert right after the class that caps sizeof(TLinkPoint) at 48 bytes. Its message says why the limit exists, so whoever trips it knows what is at stake. A compile-time check is better than a comment because it cannot be ignored.

The limit is a plain upper bound, so padding changes that stay within 48 still pass. The rest is reformatting only, with no change in behaviour. NodeAtPin's one-liner gets a full body. In the other file, the any_of lambdas and the low-link update in ElementsOnLoops are wrapped. No runtime test is needed; the assert is the test.